The bar painter base class is too rigid for the Office 2003 and XP looks we are adding. Caption and caption-mark colours can only be system colour indices, so a style cannot supply its own tones. The glyph frame is always painted after the picture, which wipes out a frame that carries its own face. Separator lines, bar backgrounds and the caption mark's position are fixed in the derived painters' way. Floating captions are also cut short when the quick-customize mark sits at the left. The existing styles should look the same while new styles get these choices.

Today DrawGlyph paints in a fixed order. It draws the check glyph or the picture first, each laying down its own background through DrawBackground. When a Frame is passed it also fills the inner face, and only then does it call DrawGlyphFrame. That suits the flat and standard looks. The Office 2003 style, though, wants the frame and its face painted first, with the picture on top. Under the current order the frame's face would cover the picture, or the picture's background would cover the face. I'll add a virtual, IsGlyphFrameDrawnFirst, that defaults to false. When it is true, DrawGlyph draws the frame up front and skips the inner face fill. DrawCheckGlyph then skips DrawBackground, and DrawGlyphImage skips its background as well. That branch is already skipped for rarely used items, so the flag only adds a second reason. When the flag is false the call order stays what it is now.

The caption colour hooks return an int system colour index, which the callers feed to GetSysColor. A painter cannot return an arbitrary RGB that way. I'll switch GetCaptionColor, GetCaptionTextColor and GetCaptionMarkGlyphColor to TColor. The defaults become clActiveCaption, clInactiveCaption and clCaptionText, and every caller changes to ColorToRGB. Those caller sites are DrawCaptionMarkGlyph, DrawCaptionButtonBackground, and the fill and text colours in DrawFloatingCaption. ColorToRGB of a system TColor should give the same value GetSysColor gave, so the default look should not change. This needs the graphics_types include. Any derived painter that already overrides these hooks with an int return type has to be updated, and those need a look.

Three more hooks move the base's fixed choices behind virtuals. GetCaptionMarkRect places the mark in a floating caption. By default it takes 13 pixels at the left, with the right edge clamped by std::min to the caption's right so a very narrow caption cannot produce an inverted rect. DrawSeparatorLine fills with the COLOR_BTNSHADOW brush. DrawBarBackground fills with the given brush, or with Bar.BkBrush() when that brush is null. The new painters can then override these rather than duplicating callers.

DrawFloatingCaption currently clamps R.right to CaptionMarkRect().left whenever the mark is visible. The text starts at GetCaptionTextLeft, which by default is the mark's right plus 3. So with the mark at the left, R.right ends up left of where the text begins and the caption has no room. The clamp should only apply when the mark lies at or beyond the text's start, meaning mark.left >= left. That still handles a style that puts the mark at the caption's right end. I'm choosing this over making each painter compute its own text clip because it keeps the logic in one place and follows the mark's actual position.

Edge cases to check: check items in frame-first mode must still draw their check after the frame. A null Frame still means the frame is Area. The rarely-used path in DrawGlyphImage must behave as before when the flag is false.

Tests should cover several things. With the flag false, a glyph paints in the same sequence as before. With it true, the frame comes first and no background call follows it. The default caption colours produce the same RGB as the old system index path. GetCaptionMarkRect gives 13 pixels, or the full width when the caption is narrower. A caption with a left mark keeps its text, while one with a right mark is clipped at mark.left.